The CPU-during-transfer benchmark carries its own helpers for a throwaway working directory and for writing and reading whole files. Other benchmarks that drive the flashing tool against the simulator need the same setup: a fresh temp directory holding setting.txt, the images and the tool's log, current while the benchmark runs and removed afterwards. These helpers should be shared bench utilities, so new benchmarks don't copy them.

At present, the benchmark defines a WorkDir class with mkdtemp under the temp directory, using the pattern "cpu_during_transfer.XXXXXX". It switches into that directory and, on destruction, goes back to the previous directory and calls remove_all, ignoring errors. Beside it sit local WriteFile and ReadFile. ReadFile opens the file at its end, sizes the buffer from tellg clamped at zero, and reads the bytes. A file that can't be opened therefore gives an empty string, and callers such as Succeeded rely on that for cli.err and saved.bin. I'll move all three into the bench namespace, next to StartSimulator and StopSimulator. The header declares them, and the bodies go into the source file. The copy constructor and assignment stay deleted, because a copy would remove the directory twice.

Since the directory is no longer specific to one benchmark, the mkdtemp prefix becomes a generic "stbflash-bench". The source file now needs algorithm, fstream and system_error. The benchmark drops its copies and the fstream and system_error includes, along with unistd.h and cerrno, and calls bench::WriteFile and bench::ReadFile instead. The header probably needs filesystem and string included, which I still need to check. A test should confirm that WorkDir leaves the previous directory current again and that the temp directory is gone afterwards. It should also check that ReadFile on a missing file returns an empty string, and that a binary WriteFile/ReadFile round trip keeps NUL bytes.